The reader and layout settings form judges every value cell on save, including ones the teacher never touched. A held value whose shown text is not a plain number blocks the save. Even when it passes, each untouched value is re-read from its text, so it can come back changed. A typed number too large or too small for its setting is accepted with no warning. Only values the teacher actually changes should be checked and stored. Those must be refused when they fall outside what a setting can hold. Everything left alone should save exactly as it was held.

Right now ShowSettings fills AdvGrid1 (reader rows) and AdvGrid2 (layout rows), and SaveSettings then treats every cell as fresh input. CheckNumberCells runs over all reader rows and the layout rows that LayoutRowHidden does not hide. It lets a cell through when it is empty or when IsNumberText accepts it for the row's form, and refuses anything else through RefuseNotANumber. SaveSettings then writes ParseIntText of every layout cell into a copy of CardLayout, hidden rows included, and calls SetReaderRow for every reader row with the raw cell text. So an untouched value takes a round trip through its display text. If that text does not read back as the stored value, or is not a number at all, the teacher either cannot save or silently gets a different value. Nothing checks that a typed number fits the setting either.

The root issue is that the form has no memory of what it showed. I want to record, per grid, the value column's text as it stands after ShowSettings, in shownReader_ and shownLayout_, indexed by row minus one. A small Typed(grid, row) then answers whether the cell now differs from that. A row past the recorded size counts as typed, to be careful. With that in hand, the check skips untyped cells and empty ones. It accepts a number only if NumberWithin puts it between kLowestSetting and kHighestSetting. Out-of-range numbers go to RefuseNumberOutOfRange with RangeText of those bounds, and non-numbers keep the existing RefuseNotANumber messages.

Saving follows the same rule. Only typed rows overwrite the layout field or call SetReaderRow, and they do so with TrimBlanks of the text, so surrounding blanks never reach the parser. Untouched rows keep whatever the record already holds. That also settles the hidden layout rows. I no longer need the LayoutRowHidden exclusion in CheckNumberCells, because a hidden row the teacher cannot reach is never typed, so it is neither judged nor rewritten. The old comment about hidden rows holding ShowSettings' values should be dropped from the check. NewCardLayoutFault still runs on the resulting layout, so the layout check is unchanged.

I considered simply relaxing IsNumberText or checking only visible rows. Neither solves the round-trip loss, and comparing against the shown text is the same idea the grade-cut form is getting with its as-read rows, so the forms stay consistent. One subtlety is blanks. If ShowSettings ever puts padded text in a cell, the baseline should be the trimmed text. So the routine that records the baseline also trims each cell in place under loading_, so no edit is signalled, and it pushes the new text into any open editor via the delegate's setEditorData. I call it at the end of ShowSettings. I also call it after a successful save, so a second save compares against what was just stored and edited cells show without their blanks. The header comment for CheckNumberCells and the new members need updating to say this.

Edge cases: a teacher who types a value and then types the original text back counts as not typed, which is fine since nothing changed. A typed empty cell is still stored as 0 as before. A cell cleared to empty over a held value counts as typed and is saved as 0.

Tests should pin down several things. An untouched reader or layout value whose text is not a number saves without complaint and keeps its stored value. A typed value outside the setting range is refused with the range message, and the right page and cell are selected. A typed value with blanks around it saves as the trimmed number and afterwards shows trimmed. Hidden layout rows keep their record values. After one save, a second save with no edits changes nothing.